The screenshot test for the export page never captures the page while a conversation list is being built. The load card's progress display goes undocumented, and nothing catches a regression in how it looks. The same test also has no shot of a narrow window, such as the size start-up picks on a small screen. That is the case where the export page should scroll sideways instead of squeezing its contents. The screenshot set should cover both states so they can be reviewed and compared over time.

Today the screenshot test clicks Build through a `load` lambda. That lambda sets the password when the current backup is encrypted, clicks `load_btn`, and waits up to 60000 ms until `worker` is gone and `loaded_dataset` is set. By the time the test can save an image, the load is over, so the load card is never caught at work. Saving at a fixed delay would be flaky, because the job runs on another thread and could be at any step. I need to hold the job at a known point instead.

The loading object has a `load_status_probe` hook that gets each status text. I set it to block the worker on a `QSemaphore` the first time it sees "Indexing message details...". An atomic flag records that the block happened, so only the first load is held. Later loads in the test pass straight through, because the exchange returns true after the first time. I split `load` into `start_load`, which only fills the password and clicks, and the waiting `load`, which other loads in the test still use. For the first load I call `start_load`, wait for the flag, save "export_page_loading.png", release the semaphore, and then wait for the dataset as before. One thing to keep in mind is that if the wait for the flag fails, the worker stays blocked on `acquire`. That risk is acceptable in a screenshot test. The test's job is only to capture the load card while the job is held at that text.

For the narrow case, after the after-review shot I resize the window to 700×520, scroll back to the top, and save "export_page_narrow.png". That shows the page scrolling sideways. The real check that widgets keep their minimum widths and that only windows under 800 wide scroll belongs in the main-window test, not here.